Booking texts from outside reach us with mixed line ends. Some use bare LF, some bare CR, and some have a CR LF that a text-mode transfer turned into CR CR LF. The readers expect CR LF, so these files can be miscounted or misread line by line. We want a way to put every line end into CR LF form without changing any other byte or the number of lines. There should also be a cheap check that tells when a text is already fine, so nothing gets copied for it.

I'm adding HasOnlyCRLFLineEnds and WithCRLFLineEnds to the common text routines. The check scans for LFs first, because a text with LF line ends then fails at its first line end. Every LF must follow a CR, and every CR must be followed by an LF, and each scan is a memchr-style find. The conversion copies between line ends. A run of CRs ended by an LF counts as one line end, since that is the CR CR LF a text-mode transfer leaves. A CR with no LF after it ends its own line, and the next CR is looked at on its own. So "A\r\rB" gives two line ends, and LF CR also counts as two. If the text already passes the check, it is returned as it is.

The tests should pin each of these cases as a table. They should also cover a text ending in a lone CR, an empty text, and other control characters, including an embedded NUL, which must stay untouched. For every case, the check must agree with whether the conversion changed anything, and the output must always pass the check. A fuzz target probably belongs alongside, asserting that the conversion is idempotent and that the bytes between line ends are kept. A benchmark for CR LF, LF and CR CR LF inputs shows what the check saves. One MIR test also has to change for how a record's last line reads.